Whether this is a build under AddressSanitizer is worked out separately in several places, and not always the same way. One shutdown test checks only the GCC form, so a clang sanitized build does not skip it. Every place should share one check that covers both compilers.

The process-end code defines its own RORIZARUR_LEAK_CHECK from `__SANITIZE_ADDRESS__` or clang's `__has_feature(address_sanitizer)`. It uses that to include the LSan interface, define the suppressions and call `__lsan_do_leak_check()` before `std::_Exit`. The process-end test repeats the same detection as LEAK_CHECK_BUILT. The shutdown test checks only `__SANITIZE_ADDRESS__`. I'll move the detection into a shared `platform/sanitized_build.h`. It defines RORIZARUR_SANITIZED_BUILD under both conditions and also gives a `platform::kSanitizedBuild` constant.

The process-end code still needs the macro, because a constant cannot gate an include or the definition of `__lsan_default_suppressions`. The tests can use the constant with a plain `if` before `GTEST_SKIP()`. Their bodies then compile in every build, so the fork and pipe code must build unsanitized too. Tests should confirm the leak test still runs and fails the exit under a sanitized build, and that both skips also happen with clang.